The audio output keeps the device open and its render thread waking every period even when nothing is playing, which costs CPU and wakeups while the library sits idle. It should be able to go quiet when no stream is playing, and still start sound promptly once a stream's play is called. Each stream needs to tell the output whether it contributed anything to a render, and play must be able to wake an idle output right away so first-sound latency from idle stays low.

Today Stream::mix_into returns void. When the stream is not playing it returns early, and otherwise it renders through converter_ and mixes into the buffer, possibly marking itself ended_ and stopped at the end. Stream::play takes mutex_, seeks to 0 if restart or ended_, copies volume_ into applied_volume_ when coming out of a non-playing state, and sets state_ to playing. Nothing tells the output whether any stream is active, and nothing can rouse an output that has stopped asking for data. That means the output has to run all the time.

I'll make mix_into return bool. It returns false when the stream is not playing and true when it mixed this call, even on the call where it hits the end and stops itself, because that call still wrote frames. The render callback can then OR these results and report whether anything played. The output can close its client when that result is false. For the wake-up path, Stream takes a shared_ptr to a wakeup object in its constructor and calls notify after play succeeds. Polling from the output would work too, but it brings back the periodic wakeups I want to remove.

The notify has to happen after the lock is released and after state_ is set. Then an output that wakes up immediately finds the stream already playing. The failed-seek path must not notify, and wakeup_ may be null, so I guard it. Every constructor call site and every render callback has to be updated, since callbacks now return bool. The benchmark should keep the output running with a playing silent stream and measure play-to-first-sound from both a running and an idle output. It should also check that idle CPU and wakeup cost drop.